The Northwind page tests no longer match the generated site. The test login page sets the session values by hand, and the refused-save test posts a hand-built "Nuovo" request. The generated pages now expect a session started the site's own way and forms that carry their token. The tests should log in and press buttons as a real user in a browser would, so they exercise the real path.

In `northwindSite()` the helper writes an `Entra.asp` that assigns `Session("LoggedIn")` and `Session("Utente")` directly. That depends on the generated pages reading exactly those keys and needing nothing else. The generated site now probably starts a user session through a shared routine in its include files, which may also set up the token the forms carry. So the test login page should include `include/Config.inc` and `include/Common.inc` and call `AvviaSessioneUtente("admin")`. That is better than copying whatever keys the routine sets today, because copied keys would drift again the next time the routine changes. The include paths are relative to the site root, which is where `Entra.asp` is written, so they should resolve. It is still worth checking that `Common.inc` doesn't produce output before "ok" that some check relies on.

In `RefusedSavesAreReportedAndWriteNothing`, the first post builds `azione=new` with empty `nav` and `isNew=0` by hand, so it carries no form token and would probably be refused. Instead I'll GET `Customers.asp` and use `pressed` on that response with "new". That way the request carries every field the served form has, token included, and the following "salva" already chains from `form` the same way. The test should still confirm that each refused case (duplicate key, over-long text, missing key) is reported and writes nothing. Other tests that post hand-built forms may need the same treatment.